Reading an import workbook has no bounds today. A huge rectangle such as two billion rows and columns, a pipe or device given as the path, or an oversized or over-unpacking file can hang or exhaust memory. Such input should be refused at once with a Polish message naming the limit. Long reads should report progress.

Right now readImportGrid walks every cell of the requested rectangle, whatever size the caller asks for. The .xls path opens the file with QFile and calls readAll, so a FIFO blocks and a huge or endless source is pulled into memory. The .xlsx reader opens its package with no size checks either. I want the rectangle capped at kMaxImportRows by kMaxImportColumns, refused with "Prostokąt importu może mieć najwyżej 2000 wierszy i 256 kolumn." I also want files read through store::readInputFile with the limits in store/inputlimits.h, so non-regular files and oversized files are turned down. Package parts that unpack past those limits are refused as well.

Even a rectangle inside the cap can reach past the data. So I clamp rows and columns to the extent the sheet actually stores, and walk only that part. The .xls extent comes from the collected cells map. Offsets are limited by the largest sheet size, which keeps offset plus size within an int. I add a progress callback that reports (row, rows), default empty, so existing callers still work. The tests should cover the two-billion rectangle for both formats, a FIFO, and a sparse oversized file, and each must fail with the named message.